The voucher-transfer code and its tests have drifted from the project's clang-format style. Lines wrap inconsistently, includes are out of order, and there are stray blank lines, so any reformat pass produces noisy whitespace churn in unrelated reviews. Bring the touched files, including the transfer form, into line with the formatter's output without changing any behaviour.

In the transfer form, the range-for that adds the date caption, Edit1, Button1, the "到" caption, Edit2 and Button2 to the row layout has its initializer list aligned after the loop header. The formatter wants the list broken onto its own line under the `for`. In kindOf, the ServicePage ternary is split across three lines, but the formatter places the condition and ServiceReceipt on one line and aligns ServiceCharge under the `?`. Both edits are layout only: the same widgets go in the same order, and the same condition on kindBox->currentIndex() == 1 picks the same kind.

I am doing this by running the formatter, not hand-tweaking, so the result matches what the tool will keep producing. The same pass touches the voucher-transfer sources, the numbering helper, the test helpers and the tests. There it reorders an include, removes a blank line and rewraps long calls and test rows. No test needs to change for behaviour. The useful check is that the existing suite still passes and that a second formatter run leaves every file untouched.